Every screen test builds its own window the same way (create, set the root, make it key and visible) and keeps its own private `settle` helper for moving the clock. Each copy steps time differently, so the same word means different things from file to file. The stub-test support header also lives under the request tests. Screen tests should share one common way to show a screen and advance time, so they read alike and stay in step.

In the quality-check fixture, setup creates a `host::ui::Window`, sets the navigation controller as root, makes it key and visible, pushes the `ZQQualityCheckController`, and then calls a local `settle(0.1)`. That `settle` splits the time into steps of about 0.05 s so delayed steps and animations run in order. It then runs the environment until idle and lays the window out again. The other screen tests have their own `settle`. The device-info one advances one second and lays out. The identity-views one advances a default 0.1 s. The warranty one waits for loopback replies around the advance. All of them share one name but behave differently, which is the confusion.

I replace the window boilerplate with a shared `testsupport::showInWindow` and the quality-check `settle` with `testsupport::advanceInSteps(0.1)`. That helper is meant to keep the stepped behaviour this screen depends on. I don't force plain `advanceBy` here, because the delayed steps may rely on the fine stepping. Probably the shared helper also handles idle-running and layout. I need to confirm that, since the window no longer gets a final `layoutIfNeeded` here. Any later `settle` calls in this file must be switched too. The include moves to `tests/support/StubTest.h`. The existing quality-check tests passing unchanged is what pins this down.